Dates in the mailbox export are read by the tool's own QWK date code, which pivots two-digit years its own way and ignores the configured date order. The same message can therefore carry a different year in the mbox than the viewer shows. Export dates should be read exactly as the viewer reads them, and still be written as RFC 5322 headers and mbox "From " lines.

The export's message record holds its date as the tool's own TQWKDateTime from qwk_date.h. Rfc5322Date and MboxFromDate are built on that type, and its parser has a fixed pivot: "69" becomes 2069 and "70" becomes 1970. The viewer uses ParseMsgDateTime instead, which honours the TDateOrder and takes a two-digit year to lie within the 50 years around the current one. Keeping a second parser is the whole cause of the drift. So I am making TMboxMessage::Date an optional TMsgDateTime, since a BBS zone is not known, and moving both formatters onto that type here. Callers that fill Date then go through ParseMsgDateTime with the right order, and those call sites still need a look.

Rather than copy the day and month tables again, I expose the ones LongDateText already has as kDayNames and kMonthNames, and pull its weekday calculation out into WeekDay. Both formats take the first three letters of the names. The header date zero-pads the day ("05"); the mbox line pads it with a space ("Jan  2"). Years are written as four digits, and the zone is "-0000" because the real one is unknown. The test should pin "Fri, 05 Dec 1997 14:30:00 -0000" for 12-05-97 read in 2026, a leap day in 2000, and a single-digit day whose "03" year reads as 2003.